The SDK graph test suite registers every shared module it finds in the module directory into its own registry. That folder also holds modules that the runtime tests build broken on purpose, so their registration fails the graph suite's setup. The suite should register only the modules a real installation would ship, and should leave the deliberately broken ones alone.

Right now SdkGraphTest::SetUpTestSuite opens QUVO_MODULE_DIR with opendir and walks it with readdir. For every entry whose name ends in ".so" it runs the regsvr tool with -s and expects exit status 0. That fits only while the directory holds real installable modules. The runtime tests now put deliberately broken modules in the same folder. regsvr rightly refuses those, so the EXPECT_EQ on the status fails and the graph suite reports errors that have nothing to do with graphs.

I could filter the scan with a deny-list of the broken names, or give those modules a different suffix. But the graph tests depend on a known set of modules, so I'd rather name that set directly: TvrFileWriter.so, KestorBoard.so and MpegDecoders.so. This drops the dirent include and the DIR handling, including the closedir. The assert that QUVO_MODULE_DIR is not empty stays. One risk is that a new production module won't get registered until someone adds it to the list, so I'll update the comment to explain why the list is fixed. A missing listed module should still fail loudly through the regsvr status check. It's probably worth confirming these three are the only modules the graph tests build against.